The data model can move an entry out of its parent, into its previous sibling, or beside another entry. It cannot move an entry one place up or down among its siblings, or put it under a chosen parent at a given position or at the end. Every caller also sets the document password by reaching into the model's password field directly, and the command-line "show" command looks up an entry by walking the root node itself. I want the model to offer these moves and lookups itself, with the same checks on depth and own subtree that the existing moves apply.

Today MoveBeside does all the work on its own. It rejects a null node or anchor, the node being the anchor, an anchor without a parent, and an anchor inside the node's subtree, using a local IsWithin helper. It then checks FitsBelow against kMaxEntryDepth, works out the index in the list as it will be once the node has left, and calls InsertChild. A general "place under this parent at this index" operation would need the same subtree and depth checks, so I'd rather make that the core move and have MoveBeside delegate to it. That means keeping just one copy of those rules.

The new MoveInto rejects a null node or parent, a parent inside the node's subtree, and a move that would exceed the depth limit. It counts the parent's children as if the node were already gone, maps kAtEnd to that count, and refuses any index outside zero to count. The ancestor walk moves onto the node as IsInSubtreeOf. Since a node counts as in its own subtree, the separate node == anchor test in MoveBeside becomes redundant. MoveBeside keeps its own index adjustment for a node already under the same parent, then hands off.

MoveUp and MoveDown stay under the same parent, so they need no depth check. A node with no parent gets index -1 and is refused. MoveUp refuses index 0, and MoveDown refuses the last position. Both then reinsert at index minus or plus one, relying on the after-removal counting that InsertChild probably uses, as MoveBeside already assumes.

SetPassword wraps Password.Assign so the main form, reload, merge, conflict copies, recovery and ReadVersion stop touching the field. Wiping the old password probably still depends on Assign. FindEntryByPath forwards to RootNode->FindByTitlePath, and RunShow calls it on the model. Tests should cover MoveUp at the first child and MoveDown at the last, MoveInto with kAtEnd, an index one past the count, a target inside the node's own subtree, and the depth limit. They should also confirm MoveBeside still reorders within one parent correctly.